When the final page total is known and texts that show a page count are evaluated again, a formatted text cut over pages gets its new plain text, but its runs keep their first-pass values. The drawn runs then show a stale total. Each part's runs should match that part's own text, including on spooled documents.

Today EvaluarTextoPaginacion takes the object, the execution context and the records, and it returns only the value the text's formula takes with the final total, with its record pushed. The re-cut in TextosCortados rebuilds each part's text from that value. The runs of a formatted text are never evaluated again, so they still hold the first pass's count. The runs have to be evaluated in the same context, with the same record pushed, or they could disagree with the text. So I am adding two optional trailing parameters to this static: a const TFormattedText pointer and a Value out-pointer, both defaulting to nullptr. Existing callers of plain texts stay as they are. The header only needs a forward declaration of kx::TFormattedText.

On the formatted-text side, the run evaluation moves out of GenerarRenderizable into an EvaluarRuns method that the pagination code can call. Finding the template object for a rendered map is done by id plus formula, because the stored page holds its runs only already cut. Empezar and Continuar then carry each part's runs, and a text drawn whole keeps its runs. A test should check, for a table run, a run with no records and a spooled run, that on every page the joined run texts of a formatted text equal its shown text.